Question text like "at the Moon's distance, 384,000 km" or "masses 2, 1,500 kg" loses its thousands separators. A number that opens a phrase after a spaced comma gets split into separate values at its commas. It should read as one value, 384000 km or 1500 kg. Unspaced lists such as "3,4,5" must still split.

In question_tokens, a leading group only starts a joined thousands number when the previous output token is not a "," mark. The aim is that in "1,200,300" a reader does not start again in the middle at "200". That check cannot tell a comma glued to the number from a comma that ends a phrase and is followed by a space. So "distance, 384,000" leaves 384 and 000 as separate tokens. The token already carries a spaced flag, and the joining loop uses it on the following commas. I'll use it here too: if the current token is spaced, the comma before it was punctuation and the group can lead.

Cases to keep: "3,4,5" and "1, 200" must still split, and "1234,567 m" must give 1234 and 567 m, not one number. The tests should add "384,000 km" after a phrase comma, "2, 1,500 kg" giving 2 and 1500 kg, and the 1234,567 case, next to the existing list cases.